The test that makes the backup/restore log hit a full disk simulates it with a bare file size limit, so the limit's signal stays however the test runner happens to have it. A user who runs the job under "ulimit -f" instead has SIGXFSZ at its default. The test should reproduce that. It should show that the job still ends with exit code 1 and a report naming the log and the system's reason, that the signal never ends it silently, and that the earlier log content is kept.

Today logWriteErrorNamesTheLog sets up its child with helpertest::limitFileSize(1010), which only sets RLIMIT_FSIZE. The child inherits SIGXFSZ from the test process, and that disposition may be ignored there. In that case the test passes only because the signal never arrives. That does not show the program copes when a shell starts it with "ulimit -f" and the signal is at its default. Under the default disposition, a write past the limit kills the process with no message at all. The test has to cover that case.

The shared helper now offers limitFileSizeAsAShellDoes, which resets SIGXFSZ to SIG_DFL and then sets the limit. I use it in the child modifier in place of limitFileSize, and I update the comment to say the job ends "never with the limit's signal". The existing assertions are still meant to pin down exit code 1, the "cannot write <log>: " + strerror(EFBIG) reason, and that the 1000 bytes written earlier survive. If the program does not ignore SIGXFSZ itself, this test will probably fail, which is what I want it to expose. Whether the backup/restore code ignores the signal still needs a look.